Loading and saving settings is spread across ad hoc per-component getters and setters that the window has to wire up one by one. Each settings-keeping part of the colour picker should save and restore its own share through one common shape, in a fixed order. The window's always-on-top mark should take part too, so nothing is forgotten when parts change.

Today the main window, TfrmColorPick, is only a QWidget. Its parts (code box, editing core, swatch, palette slots, named colour list, magnifier, tray closing and others) each expose their own accessors like restoreChoices, applySettings or setStayInTray. Saving or loading the settings probably means a central routine that knows every part's particular calls. I want each part to derive from a shared SettingsPart with storeSettings, restoreStoredProperties and, where needed, restoreExtraKeys. Then the window just hands out a list through settingsParts(), in restore order, and a loop can drive both directions. The window also keeps a setting of its own: the always-on-top mark. So it becomes a SettingsPart as well and places itself in that list, casting away const because the accessor is const.

Restoring the mark must not fire its toggle handler. The show sequence that follows is what actually puts the window on top, so I block signals while setting the check state. Order matters: the list's order is the restore order, and the code box, core and surface come first. The code that loads and saves settings still needs a look so it uses this list. A test should check a store and restore round trip for each part, always-on-top included, and that restoring does not trigger the menu action's handler.